Project read and write errors come back as bare strings, so callers cannot tell an unreadable file from a damaged project or a value that will not serialise, and they do not learn which path failed. Errors should carry a kind and the path as well as the message.

Right now SerializeProject and WriteProjectFile report through a std::string*, and ProjectReadResult::Error is a plain string. Those signatures are moving to a structured Failure that holds a kind, a path and a text. This test file calls SerializeProject twice in the stored-inputs round trip, so it has to follow. In the binary branch I declare the out-parameter as Failure, and ASSERT_TRUE streams it. That relies on Failure being printable, which other tests that stream a Failure into gtest also assume.

In the keyed-text branch the same std::string error is shared with KeyedTextToProjectData, which probably still takes a string. I can't pass it to SerializeProject any more. The success check there only tests the optional, so I pass nullptr, which SerializeProject's null check allows. The test should keep pinning that every stored input that parses rewrites and parses back as Ok.